The batch sheet tool always makes plain tracing copybook sheets. That is true even though options for other sheet kinds, tracing-copy counts, hollow outlines and counted dictation cells now exist on the command line. Those choices should reach every composed sheet. Kinds with an answer key should get their key page. Dictation numbering should run on across sheets. The vector PDF page-limit check should count every page a run will really produce.

Today `sheet_requests` splits the words into sheets of `copybook_word_limit`. Each `SheetRequest` it builds carries only the words, tracing, pinyin and meaning flags. `SheetsOptions` now holds `kind`, `tracing_copies`, `hollow` and `count_cells`, but none of these is copied into a request, so every sheet keeps the request's defaults. I'll build each request, then set those four fields from the options. I'll also set `first_number` from the number of sheets already made times the word limit, plus one. That way the second sheet of a dictation paper starts where the first left off instead of at 1. This relies on every sheet except the last holding exactly `copybook_word_limit` words, and `split_into_sheets` probably guarantees that, but I should confirm it.

`vector_size_refusal` currently counts pages as sheets times one or two, depending on meanings. Composing now adds an answer-key page whenever `sheet_kind_has_answer_key(kind)` holds. The count must become 1, plus 1 for a key, plus 1 for meanings, or a run could pass the check and then exceed `vector_pdf_page_limit`. Tests should check three things. Dictation numbering should continue on a second sheet. The option fields should reach every request. A kind with an answer key and meanings should be refused at one third of the limit's sheet count, unless `--raster` is given.